When the skin changes or skinning is switched off, a shown window redraws several times in a row as its controls, frame, size and region change one by one, so it visibly flickers. Each window should be painted once, as a whole, when the change is finished. A window that is hidden in the meantime must stay hidden.

Today TWinSkinForm::SkinChanged tells each child skinner, resizes to the client, nudges a form's height up and down and updates the region. UnskinAndFree calls Unskin, then invalidates and updates the window. Each of those steps can paint on its own, which is where the flicker comes from. I want a small RAII helper in this file that sends WM_SETREDRAW FALSE to the window for the scope and TRUE again on exit, if the window still exists. The callers then repaint once. A scope object is better than paired calls because both call sites have early work and modal loops where a missed re-enable would leave a window frozen. WM_SETREDRAW TRUE can make a hidden window visible, so the guard only acts on windows that have WS_VISIBLE.

WM_SETREDRAW also covers the children. For the single repaint afterwards, UnskinAndFree should use RedrawWindow with frame, erase, all-children and update-now. SkinChanged needs its redraw-off scope to close before SM_SKINAPPLIED is sent. A test should switch skins and then switch skinning off with one shown and one hidden window. After each step it should check that the shown window is still visible, the hidden one is still hidden, and the pixels on screen match a full forced repaint.